The sampling functions can't be called from several threads at once. The lookup kernels keep their weight tables, and the builder choice, in static state of each voxel type. They rewrite that state for every sample, so two concurrent calls overwrite each other's weights and return wrong values. Each call should instead work only with its own state, giving the same results whether calls run serially or in parallel. Calls with only a few points should also stay cheap, because their fixed setup cost, not the per-point work, is what they pay for.

Right now LookupGradientStage keeps a reference to a GradientTables that TypeUnit owns as resample_d_poly_tables. That is one static object per voxel type, shared by every caller, and the kernels write to it for each sample. LookupStage and the slice path use the same pattern. This shared scratch and the builder pointers are what stop calls from running concurrently. The tables belong to a single call anyway, so I want the stage to own its GradientTables as a member, the way LookupStage does, and stop taking them from the caller. TypeUnit then drops its static tables. The builder pointers become thread_local, so each thread keeps its own sequence of choices. A mutex would serialise every call, and thread_local tables would leave the tables living longer than a call for no benefit. A per-call member is the simplest way to show that nothing is shared.

Owning scratch per call makes setup cost matter more. Today, for q == kStencilSide, the constructor allocates GradientStencils on the heap through a unique_ptr on every call. I'll hold it by value instead. That makes the stage larger for other q values, but it removes an allocation from small calls. Because stencils_ is now a plain member that gets written, finish and finish_stencils can't stay const. The constructor takes the call's sample count in place of the tables and passes block_slots(samples) to BlockWeights. Probably this lets the weights set up only the slots a call of that size will use, following what TrilinearCells does with its uniform scales. I still need to check that block_slots limits correctly when samples is zero or is above kBlock. The TypeUnit call site has to pass m here.

Tests should run gradient resampling from several threads on different volumes and q values, including kStencilSide, and check each result bit-for-bit against a serial run. They should also cover calls with one sample and calls with just over a block, which exercise the partial-slot setup. The small-call benchmarks can then show the fixed cost per call.